Release names that carry tags such as "GB", "JP", "JPSC" or "JPTC" are not recognised as language metadata, so they can stay stuck to the parsed title. A token made only of digits should also never count as a release keyword, because numbers in a name are titles or episodes, not metadata. Finally, the keyword table is hand-aligned in columns that the project's formatter would flatten. Running the formatter over the code should leave that table alone, and the surrounding code should be formatted the way the formatter wants.

ClassifyReleaseToken lowers the token into a 16-byte buffer and returns K::None if lowered fails. Otherwise it does a lower_bound lookup in the sorted kWords table. If there is no exact match, it falls back to pattern checks, starting with resolution(s). The Language rows cover forms like "chs", "cht", "big5", "pt-br" and "multi". They lack "gb" and "jp" and the combined "jpsc" and "jptc" tags. So tokens like these are not classified as Language, and EndsTitle cannot end the title at them. I add one row with these four entries. The table is sorted once at runtime through sortedWords(), so the new words do not need to sit in any particular place.

A token of digits alone should never be a keyword. No table entry is all digits: even "1080i" and "2160p" have a letter. The worry is the fallback patterns. I have not checked what resolution() and the checks after it accept, but a bare number may well match one of them. That would turn a number inside a title, like the "0" in "Steins;Gate 0", or an episode number, into release metadata. I fold this into the first guard: the function returns None when lowering fails or when digits(s) holds. That skips both the table lookup and every pattern with one test. Checking inside each pattern would spread the rule around, and a later pattern could easily miss it. Whether digits is already defined in this file, with the meaning "all characters are digits", still needs a look. An empty view should not reach it, but I should confirm that lowered rejects empty tokens.

The formatter is being applied across the project; other files are reflowed too. The kWords table is deliberately laid out in columns, so I wrap it in clang-format off and on comments. The extension list and the lower_bound call get their formatted shapes, with no change in behaviour.

Tests should check four things. Each of "GB", "jp", "JPSC" and "JPTC", in any case, classifies as Language. Plain numbers like "0", "05" and "1080" classify as None. Existing keywords such as "1080i" keep their class. A title ending in a number keeps that number when names are parsed.